Some code still reads the home, data, configuration and runtime folders straight from environment variables through old helper accessors. Everything should get its folders from the configuration's resolved UserFolders, so one run sees one consistent set of paths and code can be tested without touching the process environment.

Right now this file keeps a set of environment-reading helpers next to UserFolders::resolve. userFoldersFromEnvironment calls std::getenv for HOME and the XDG variables, and homeDirectory, applicationSupportDirectory, configurationDirectory and runtimeDirectory each resolve the whole set again just to return one field. The header already marks them as the older accessors that go away once callers take UserFolders. The login flow and the credential-store checks have been switched to take the configuration or a UserFolders. typedPath now expands "~" from configuration.folders.home, and standardCredentialFilePath gets folders. The no-argument activityLogPath is gone too. So nothing should need these wrappers, and I can delete them and the <cstdlib> include.

I will not keep them as thin forwarding helpers. Leaving them in place would let new code read the environment again without anyone noticing. With them removed, any caller I missed fails to build, which is the check I want. I still need to grep the rest of the project for leftover uses. A test should build a UserFolders from explicit variables and confirm that "~/x" in typedPath and the offered credential file path come from those folders, not from HOME.